Indexing a style sheet's rules copies every declaration's payload bytes into the sheet's payload buffer, one copy per declaration. Real sheets repeat the same values constantly, such as the same colours, lengths and keywords, so this buffer grows far beyond the number of distinct values, and the packed declaration records carry more per entry than they need. I want each distinct payload stored once per sheet, with declarations pointing at that shared copy and the packed records kept lean. Applying rules must give exactly the same records as before, including dropping writes that would run past the end of the payload.

Right now `entry_of` walks a rule's declarations and, for each one, pushes a `PackedDeclaration` holding the slot, the important bit, the slot's region offset, the size (0 when the write would pass `values::kPayloadSize`), the kind, and the current end of `s.payloads` as its payload index. It then appends the bytes only if they fit. Nothing checks whether identical bytes are already in the buffer, so a sheet that says `color: black` two hundred times stores those bytes two hundred times. `apply_packed` later copies `x.size` bytes from `payloads + x.payload` to `d.record.payload.data() + x.offset`.

I plan to deduplicate by content within one sheet. `index_sheet_rules` will create a `rules::NameIndex` that maps a payload's bytes, viewed as a `std::string_view`, to their offset in `s.payloads`. It will pass that index to every `entry_of` call, both for the named chains and for the universal list. In `entry_of` I look up the bytes. On a miss I record the current size of `s.payloads` as the offset, insert it, and append the bytes. The packed entry then uses whatever offset the lookup gives. I am reusing `NameIndex` because it already maps string keys to `uint32_t` values, and a per-sheet local index goes away when indexing ends. A global index across sheets would not work, because each sheet owns its own buffer.

The key is a view into the bytes that `e.payload(d)` returns, not into `s.payloads`. So I need to check whether `NameIndex::insert` copies its key or keeps the view. If it keeps the view, the engine's payload storage must not move while a sheet is being indexed. Empty payloads also need a look: an empty key has to behave in `NameIndex`, though its offset is harmless either way because nothing gets copied.

One behaviour shifts slightly. A payload that does not fit its slot still has `size` 0 and is never written, but its bytes now go into the buffer the first time they are seen. That costs a few bytes, changes no output, and lets a later declaration with the same bytes in a roomier slot share them.

The slot offset is a fixed property of the slot in `values::SLOTS`, so storing it in every packed entry is redundant. I will drop `offset` from `PackedDeclaration` in the header, which makes the struct smaller, and `apply_packed` will read `values::SLOTS[x.slot].offset` at copy time. Dedup makes this more natural too: two declarations in different slots can now share the same payload bytes while still needing different destinations, so the destination has to come from the slot anyway. Anything else that reads `PackedDeclaration::offset` or builds the struct with positional initialisers probably needs updating, and I should search for it. The header comment on `payloads` should say that it holds each distinct payload once.

A test should build a sheet where many rules repeat one value and check that `s.payloads` holds those bytes once while every matching packed entry points at the same offset. It should check that equal bytes used in two different slots land at each slot's own region when applied. It should check that a declaration whose payload would pass `kPayloadSize` is still dropped. Finally, it should compare the cascaded records for a small document before and after, which must match byte for byte.